Important messages in the status bar vanish almost at once. When a request is refused, a capture is incomplete, a Tools menu command reports a result, or the working files cannot be created, the text goes into panel 1. The browser's own status text then overwrites it, often before the user can read it. Important messages should stay in panel 1 until the next page load or the next command the user gives, while ordinary browser status text passes through. The address box should also keep track of whether its text has been sent, so that going up a directory works from the right address.

Today, Form1::showStatus writes straight into sb1 panel 1, and so does the IETOOLS host's showStatus. wb_StatusTextChange goes through that same showStatus. Every status text the browser emits, such as a link under the cursor or a loading note, therefore lands in the same panel as a refusal caught by reportRefusal or the "Capture incomplete" note from CapturePage, and replaces it. Nothing tells a message that matters apart from chatter, and that is why important messages disappear.

I want a small owner of panel 1 that takes two kinds of text. Passing text comes from wb_StatusTextChange. Lasting text has a lifetime: either until the next page load or until the next command. The form keeps it in a unique_ptr built after dockStatusBar, since it needs sb1. showStatus becomes a public showMessage that posts a lasting message ending at the next page load. The IETOOLS host, reportRefusal and CapturePage all go through it. The working-file notes in createMissingWorkFiles last until the next command instead, because they are not tied to a page. Page loads need a signal, so I connect the view's DownloadBegin to a new wb_DownloadBegin.

A command has to end the message before its handler runs. Otherwise a refusal posted by that same command would be wiped straight away. For the buttons and for Enter in txtUrl, I connect the ending slot in endMessagesOnCommands before the regular clicked connections, because Qt calls slots in the order they were connected. In createMenus, each QAction gets its ending connection just before the handler connection, for the same reason. Hooking a single global event filter would be simpler, but it would not promise that ordering.

The address box needs a similar owner. It gets a getter for wb[0]'s current location and is told through sent() whenever the text is actually sent, in cmdGo_Click and when Command1 copies the location back. cmdBackDir_Click switches from GetParentDir to an UpDirAddress that works with this; the exact rules of that helper still need a look. Tests should pin down several points. A refusal stays in panel 1 while the browser sends status text. It clears on the next command, whether clicked, entered or chosen from a menu, and on the next download. The command's own refusal survives its own click. The working-file note survives page loads.